Several parts of the code base each carry their own hand-written UTF-8 validation and U+FFFD replacement: the url module, the GUI sudo helper, the feed/config loader and the shell escaping code. The copies differ in small ways and can drift apart. The project needs one shared implementation of these text checks that every caller uses.

The url module's internal header declares to_well_formed_utf8, and its source backs it with lead_of and sequence_prefix. Those replace each maximal ill-formed prefix with one U+FFFD. The sudo helper has valid_utf8, which follows the same per-subpart rule. The feed code has utf8_sequence_length, is_utf8 and path_text_lossy. Its lossy version replaces a single byte per bad sequence, so its output can differ from the other two. The shell code computes sequence lengths again in yet another way. I plan to move this into common/text.h under the text namespace. It will offer to_text_lossy_by_subpart, to_text_lossy and is_utf8, and I will delete the local copies.

For the url module, I remove the declaration and its helpers, which leaves the header with only character classes and percent-encoding. Its callers probably still need a look so they can switch to the shared function that replaces by subpart, which matches the old behaviour. Tests should pin down both replacement policies on truncated sequences, overlong forms, surrogates and bytes past U+10FFFF.